The TFTP window only shows a bare percentage bar, and it is driven only while serving a download. During uploads from a device the bar does nothing, and in neither direction can the user see how many bytes have moved, how fast they are moving, or how long is left. The window should show a live bar plus a text line with bytes, rate and remaining time in both directions. When the upload size is not known, the bar should show a busy state instead of a wrong percentage.

Today the widget gets the engine's `progress(int)` signal straight into `QProgressBar::setValue`, and `send(bool)` toggles the bar's enabled state. `serveRead` emits a percentage per block, but `serveWrite` emits nothing, so uploads leave the bar idle. The engine now emits a throttled `transferProgress(TftpProgress)` carrying name, direction, bytes, total, rate and remaining time, with a final emission marked finished. I add a `showProgress` slot to the widget and connect it to that signal. I keep the old `progress` connection for now, since that signal is still emitted. Because the engine lives in its own thread, the connection is queued, and that needs the metatype registration the engine does in its constructor.

The slot handles three cases. A finished transfer snaps the bar to 0–100 at 100. A known total sets 0–100 and the value from `percent()`. An unknown total, which is an upload with no `tsize`, sets range 0..0 so Qt shows a busy indicator. In every case the slot enables the bar and writes `p.text()` into a new `progressLabel`, which the .ui file must gain. Since the range can be left at 0..0, `sent` must restore 0–100 before `reset()`. `received` probably needs a look too. A test should check that an unknown total gives range 0..0, a known total gives the matching percent, and finished always gives 100.